HeldFrames keeps its frames in raw byte blocks and turns a byte address back into a MarkerPoint pointer with reinterpret_cast every time a frame's points are read or written. It works, but the byte arithmetic and casts are harder to follow and check than they need to be. The storage should be typed as MarkerPoint directly, with the same layout, block sizes and behaviour as now.

Right now each block is held as a unique_ptr to unsigned char, and frame_start works out a byte address: the block is chosen by f / block_frames, and the offset is f % block_frames times frame_bytes. The points accessors then reinterpret_cast that address to MarkerPoint*. The frame_bytes member exists only for this arithmetic and to size block_frames and block_size in the constructor. Since every frame is exactly frame_points MarkerPoints, I can keep the blocks as MarkerPoint arrays and index them in elements: the offset becomes f % block_frames * frame_points added to a MarkerPoint*. That removes the casts in the accessors and makes frame_bytes pointless as a member. In the constructor it becomes a local, because block_frames and block_size still depend on it.

Elsewhere, the deleter has to take MarkerPoint* (free_block is probably fine with that through a void* parameter, but it is worth checking). The spot in add that wraps the freshly allocated block has to cast to MarkerPoint* instead of unsigned char*. Because block_frames is now assigned in the constructor body rather than in the initializer list, its declaration order no longer matters. A test should add enough frames to cross a block boundary, including a case where block_bytes is smaller than one frame so block_frames is 1, and confirm that points(f) and copy_frame return each frame's values unchanged.